When the updater installs a new app bundle as root, a setuid or setgid bit that the staging user set on a file in that bundle survives into the installed copy. The installed bundle should come out without any setuid or setgid bits, just as it already comes out without group or other write bits.

Running as root, kReplaceScript copies $2 into a temporary directory beside $1 with cp -R preserving mode, timestamps and links. It then gives the copy $1's owner and group with chown -R --reference and clears group and other write with chmod -R go-w. Because mode is preserved, any setuid or setgid bit the user put on a file after the archive was verified is copied across. The chown step does not reliably drop those bits, so a file such as Contents/MacOS/app can end up set-id under the installed bundle's owner.

The simplest fix is to widen the existing chmod to go-w,ug-s. It stays recursive and still runs after chown, so nothing can set the bits again afterwards. Stripping the bits in the staging area would not be enough, because the user controls that area. The comment above the script should say the installed copy has no setuid or setgid bit. The PrivilegedScript test should mark Contents/MacOS/app 04755 before the install and expect 0755 afterwards.